Several files each carry their own small helper that formats a number or text into a fixed-size char buffer. A long value, such as a huge number read from a reply, gets silently cut off. Formatted text should always come out whole. There should be one shared, compiler-checked way to produce it.

Today the trading rows, the sub-buy dialog and the index strip each define a local Printf or Format. These write through snprintf into a char array of 96 or 64 bytes and return it. Anything longer is truncated without warning. A "%f" of 1e300 alone runs to about 308 characters. The copies also differ: one takes a variadic auto pack, others are overloads for only double or int. I want a single variadic Printf in the text utilities, declared with the printf format attribute so argument mismatches are caught at compile time.

The helper makes two passes. It first calls vsnprintf with a null buffer to learn the length, then sizes the string and formats again. A va_list can't be reused after the first pass, so I va_copy it before measuring. If the length is zero or negative, it returns an empty string. The second call writes into the string's data with a size of length+1, which relies on the terminator slot a std::string always keeps. The local helpers go away, along with their cstdio includes, and the callers pick up TextUtil.h instead. Tests should check ordinary formats ("%.2f%%", "%06d", "%s%d"), an empty result, the 1e300 case coming out whole with its ".000000" tail, and a 300-character string wrapped in brackets.